The MP3 tag importer and the batch chooser each decide on their own how to find an existing performer, album, genre or track for a tag. They carry separate copies of the same lookups, so a change to how names are matched or which duplicate wins has to be made in several places, and the two can drift. I want both paths to use one shared set of catalogue lookups. A given tag should then resolve to the same existing record whether the user answers interactively or the batch chooser answers. Not-found handling and synonym fallback should stay as they are.

Right now `TImportMp3TagDM` builds its lookups inline. `lookupPerformer` runs a scalar query on `Performer` by `LastName`. `ResolveAlbum` matches on `Performer`, `RecordYear` and `Title`. `ResolveGenre` matches on `Name`. `ResolveTrack` matches on `Album`, `Number` and `Title`, and the track preselection matches on `Album` and `Title` only. Each query ends in `ORDER BY ID LIMIT 1` and goes through `idOf`, which turns a missing or null result into 0. `TBatchChooser::createFor` repeats the same four lookups with its own private `idOf`. It adds one variant the importer lacks: a `Number IS NULL` query for unnumbered tracks.

The problem is the duplication. The matching rule for each entity lives in at least two files, written twice, with different parameter names for performer and genre. Elsewhere the combo datasets are moving to sort on `NameFold` and `NameSort` columns, so how names compare is probably about to change. With the SQL copied around, one caller would be updated and the other forgotten. The importer might then say "not found" and ask the user about a performer that the batch chooser would have matched silently.

I want the lookups in one place under `catalogue`, since that layer owns the schema and more than one import class uses it. The functions are `performer`, `album`, `genre`, `track`, `trackByTitle` and `unnumberedTrack`, each taking the connection and the key values and returning an int ID. I could instead keep the SQL strings in a shared header and leave each caller to bind parameters and unwrap the result. That would still spread the parameter binding and the null-to-zero rule across callers. Taking plain values and returning an ID keeps callers down to one line and keeps "0 means not found" in a single spot.

Behaviour the callers depend on has to carry over. 0 still means "no match", because the importer falls back to `m_synonyms.GetSynonym` with the same keys, and the batch chooser inserts a new row with `GetEmptyID` when the ID is 0. The lowest-ID tie-break has to survive, since common performer names match many rows and the comment in `lookupPerformer` relies on the first row winning. The batch chooser's split between numbered and unnumbered tracks stays explicit, using `q.number >= 0` to pick the call. In the chooser the album `Params` object `p` is still needed for the insert, so it stays even though the lookup no longer uses it. I still need to check whether anything else in the importer uses its `idOf` before removing it there. I also need to check what the importer's `TrackNumber` holds when a tag has no number, since `track` is called with it unconditionally.

Each caller also needs the new include. The insert statements and the synonym keys built by `text::TSynonymDM` stay as they are, so existing stored synonyms keep resolving.

Tests should fix the shared contract. Each lookup should return 0 when nothing matches. It should return the lowest ID when several rows match. `unnumberedTrack` should find a track whose `Number` is null, and `track` should not find one. An importer run and a batch-chooser run over the same tag should reach the same existing IDs. If the lookups now compare folded names, a case-only difference in a performer or genre name should be checked as well.